When the editor window opens, the right-hand column of docks comes up badly sized. The Advanced Tools dock, which holds the most controls in that column, starts narrow and short. The Layers dock above it takes more height than its few rows need. Before anything is selected, the Advanced Tools scroll box may not show yet, so the column may not even reserve room for it. The column should open at its widest for the Advanced Tools. Layers should get a modest height and the Advanced Tools most of the rest, so the tools are usable without manual resizing.

LayOutAdvancedTools puts a QScrollArea (named after frames::ScrollBoxRight) directly into the dock. The scroll area holds a widget-resizable holder with a stacked column of containers. A scroll area's size hint says little about its contents. If a selection has not yet shown the scroll box, the dock has nothing that asks for room. LayOutDocks builds the docks but never sizes them, so the main window divides the right column however its defaults fall, and the Layers dock (DockPanelRight1) probably gets as much height as the Advanced Tools dock (dockPanelRight3).

One option is to set a minimum size on the scroll area. That would stop the user from shrinking the column later, which I don't want. Instead I'll wrap the scroll area in a small holder widget whose sizeHint returns a fixed preferred size. The holder is a QWidget subclass with a zero-margin vertical layout, and the dock gets the holder instead of the scroll area. The hint width is kRightDockMaxWidth, which I tie to the existing kDockMaxWidth. The height is kAdvancedToolsHeight, 600. Because the hint lives on the wrapper, it holds whether or not the scroll box inside is visible. The scroll area keeps its object name, so code that finds it by name should still work, though lookups that assume it is the dock's direct widget still need a look.

A hint alone does not decide how a QMainWindow splits two docks stacked in one area. So at the end of LayOutDocks I call resizeDocks twice. The first call is vertical over Layers and Advanced Tools, with kLayersHeight of 240 and 600. The second is horizontal on the Advanced Tools dock alone, giving kRightDockMaxWidth. These calls must come after every dock is laid out and placed, and both docks need to sit in the right area for the vertical call to apply. If a saved window state is restored afterwards, it should probably win, which is fine.

A test should check that dockPanelRight3's widget is no longer the scroll area itself but contains the scroll area named ScrollBoxRight. It should also check that after the window is shown, the Advanced Tools dock is taller than the Layers dock and the column is about kDockMaxWidth wide.